The README has a table of keys with the default controls, but nothing checks it against the actual default bindings. A rebinding or a renamed key in the configuration can quietly leave the README out of date. Users need the README to show the real defaults, so the build's tests should fail whenever the two disagree.

The defaults come from settings_reset(), which fills settings().controls with ControlBinding entries. Each entry carries key_name, the name the configuration uses for the key, and a label. The README's table is kept by hand. The simplest check that still works without parsing the whole table is to build, for each binding, the row prefix "| `key` | label" and look for it in the README text. That lets the README add columns after the label and keep its own ordering. I check that key_name is non-null for every binding first, so a missing name fails clearly and does not crash.

The test needs the README's path, and the test binary may run from anywhere. I read it from an environment variable, VQ_SOURCE_DIR, and skip when it is unset, so running the binary on its own still works. The build's test setup probably needs to pass that variable, which I still need to look at. A README that cannot be opened is a hard failure. Each missing row gets its own message naming the expected row.